Long texts around the board, such as a long player name, a long file name or a long status message, run past the board's edge. Today the cleared rows are simply widened across the whole board area to hide what such a text leaves behind. These texts should stay inside the board's width at every square size, with coordinates shown or not. A long name should be shortened with an ellipsis and keep its start. The game's place and the change mark should stay whole, and nothing should be drawn beside the board in those rows.

Today ClearTextRows repaints the text rows across the whole BoardClipRect width, not just the board's width. Its comment says why: a text longer than the board reaches past its frame, and the wide clear removes what an earlier text left there. That hides the leftovers but still lets a text spill sideways. The cause is that the texts are never fitted to the board's width. So I want to fit them rather than widen the clearing. I'll work out the text areas above and below the board, each as wide as the board, with the one below moved down when optionAH adds coordinates. Then a BoardTexts list gives, for each text, its one-line rect, alignment, area and fitted string. Drawing and tests both use that list, and once every text fits, the wide clear is no longer needed, so ClearTextRows goes.

The game line goes through FittedGameLine. It needs to keep the [i/n] place and the " **" mark and shorten the longer name first. The file line goes through FittedFileLine, shortened the way the recent-file list shortens names. Empty texts are skipped. For the row below, the right text gives way last. GameLineText probably becomes a template so it can produce QString as well. The test should check, at several square sizes and with and without coordinates, that every line stays within boardX and the board's width. It should also check that a long name keeps at least a few leading characters before the "…", that the short name and the mark survive, and that nothing is painted beside the board in those rows.